The update-mode tests have become sprawling and hard to read. Frame bytes are split across awkward string fragments, and two table-driven tests that check nearly the same thing (frames that get no answer, and half-frames that go stale) sit side by side. Some cases test the same ground another way, and one end-to-end case drags the whole modem into a unit test of the update protocol. I want a shorter, clearer suite where each frame reads as its fields and each behaviour is stated once. Every current protocol guarantee should still be pinned.

Today the update-mode test has seven test slots. crc and its data rows check crc16 against fixed values. acknowledgement and requestHelperMatchesTheToolsFrames compare whole frames. reassembly covers chunk placement. unsoundFramesGetNoAnswer feeds a bad-CRC, wrong-step, wrong-magic or parameter frame, then a sound start request. staleBytesAreDropped feeds five bytes of a start request and then, after 900 or 1100 ms, either the rest or an end request. wholeUpdateThroughTheModem drives ModemCore from "+++" through AT&UP and four requests. The hex literals are cut into adjacent string pieces at odd places, so field boundaries are invisible.

The two "unheard" tests share one shape. Some bytes go in at time zero and should complete nothing. More bytes go in later, and exactly one sound request should be heard. A pause of 10 ms covers the unsound-frame rows, and 900 or 1100 ms covers the timing rows. So I fold them into one table with columns for the first bytes, the pause, the following bytes and the expected step digits. After both feeds I also check that requests(1) plus requests(3) equals one. That keeps the old guarantee that the unsound frame was never counted. It also shows that in the cut-off case the half start request never turns into a counted start. Building frames with a correct CRC takes three lines each today, so a small local helper that parses hex and appends the CRC makes each row a single expression.

I drop the separate crc rows. The request and acknowledgement frames already end in the CRC values that the protocol tool produces, such as BBE0, 7A61, 2E18 and 03E1, so a wrong crc16 or appendCrc still fails there, and against frames that actually matter. The bare check string and the empty loading request lose their direct rows, which I accept for a protocol-level suite. For wholeUpdateThroughTheModem, the other suites are also being trimmed and the AT-dialogue suite loses its update-command case. Before relying on it, I still need to check whether some other test exercises AT&UP through ModemCore into update mode and back out. If none does, that path needs coverage somewhere more fitting than this file. With it gone, this file no longer needs modemcore.h and can include updatemode.h directly.

I rewrite the hex literals as space-separated fields: header, step, length, payload and CRC. This depends on the shared hex helper skipping spaces, so I need to confirm that before trusting any of the comparisons. If it does not skip them, every frame would parse wrong and the failures would be confusing.

For edge cases, the bad-CRC row flips one bit in byte 14, which falls in the CRC bytes of a fifteen-byte start request, so only the checksum is wrong. The step-4 row, the other-magic row and the parameter-command row each carry a valid CRC, so they are rejected on content and not on checksum. The timing rows sit on either side of the one-second stale limit, 900 and 1100 ms, and not at the boundary itself, so the test does not pin down whether exactly 1000 ms counts as stale.

I also add short comments. feed returns the step digits of the sound requests that the bytes complete. reassembly relies on the start request clearing any chunk left over from an earlier update. The merged test states its rule once: frames that get no answer and bytes that go stale both leave the decoder ready for the next sound frame.